The rendering test program draws a fixed set of named scenes: clear, sprite, rotate, blend, alpha, scissor, target, lines, triangles and transform. Several parts of the drawing API are never exercised by any scene. These are the quad-with-corners call, untextured quads, textured bands between two points, bitmap sub-rectangles, batches large enough to overflow one buffer, depth testing and depth writes, and turning colour writes off. A regression in any of these would go unnoticed. Add scenes that cover them, so every backend can be compared on those paths as well.

The test program keeps a static table of named scenes. Each entry pairs a name with a draw function that renders into a small target of size SIZE. The existing scenes cover clearing, sprites, rotation, blending, alpha, scissoring, render targets, lines, triangles and the transform stack. Helpers such as bitmap_at, rectangle and set_color already exist, and so does a 16x16 test bitmap called quads whose top-right 8x8 quadrant is green, judging by the comment I want to write. Several calls on the ov interface are never reached from any scene: DrawBitmapQuad, DrawBitmapLine, SetBitmapSubRectangle, SetTextureFilter, the depth render states, ClearDepth, SetDrawDepth and COLOR_WRITE. None of these paths has a reference image, so a backend could break them silently.

I plan three new scenes rather than one big one, so that a failure points at a specific area. The "variants" scene covers the remaining textured drawing calls. It switches to OV_FILTER_POINT first, so sampling is exact and the images are stable across backends. It draws one textured quad from explicit corners. The vertex z is taken from GetDrawDepth, so the quad sits where ordinary drawing does and no depth surprise creeps in. It then moves the same quad 20 pixels right, sets every vertex colour to 0xFFFF0000, and draws it with a NULL bitmap. That checks the untextured path and also pins the colour word order, 0xAARRGGBB, which is easy to get wrong. Next comes a DrawBitmapLine band from (8,40) to (56,40), 8 pixels wide, with white colours at both ends. Last, I set the sub-rectangle to the quadrant at (8,0) of size 8x8 and draw it at (44,4). The comment should say the sub-rectangle is stretched over the bitmap's whole size; I still need to confirm that in the drawing code. Afterwards I reset the sub-rectangle to the full 16x16 and draw once more. The reset matters, because sub-rectangle state on the shared bitmap would otherwise leak into later scenes.

The "many" scene targets the batcher. A 32x32 grid of 2x2 rectangles gives 1024 quads, each with its own colour. The red ramps with x and the green with y, in steps of 8/255, and blue stays at 0.5. I expect that to be more than one batch buffer holds. The exact capacity is something I should check in the batcher. If it turned out larger, the scene would still draw correctly but would not exercise the flush. Giving every cell a distinct colour means a dropped or duplicated quad at a flush boundary shows up as a wrong cell in the image.

The "depth" scene first turns depth write on, then clears depth to 1.0. I order it this way because some backends may mask the depth clear when writes are off. Then it enables the test with LESS_EQUAL. A red square is drawn at depth 0.4, then an overlapping green square at 0.6, so the overlap should stay red even though green comes later. After that I disable the test and writes and restore the saved draw depth. I draw a full-target white rectangle with colour writes off; it must leave the image unchanged. Then colour writes go back on.

Restoring every piece of state at the end of each scene matters. That covers the draw depth, the depth flags, colour write and the sub-rectangle, because scenes run in table order and share context. The texture filter is the exception. I leave it at point, so whether later scenes set their own filter still needs a look.

The table gains "variants", "many" and "depth" after "transform". Each new scene needs a reference image produced by a backend I trust. The tests should pin down the untextured red quad, the sub-rectangle placement, the exact colours of the grid cells, and the red overlap in the depth scene.